The source formatting across the project, including this fuzz harness, is uneven. Some lines run far past the width the rest of the code keeps to. Ternaries and broken expressions are aligned in different ways from file to file. Trailing comments are padded into columns by hand, one closing namespace brace has no comment, and the standard includes here are out of alphabetical order. I want the whole tree laid out in one consistent style that a formatter can reproduce, so that later diffs show only real changes. Behaviour must not change at all.

In this harness, the check on the failed-lookup status message sits on one very long line. The brace initializer returned by Flow() runs past the usual width. The ternary that decides whether a sent probe is named by an answer aligns its second branch under the question mark. The assignment to the expected host cell breaks inside the ternary rather than before the equals sign. The include of climits also sits ahead of arpa/inet.h. The other files have similar leftovers: column-aligned trailing comments, a template header on its own line, parameters wrapped under the opening parenthesis, and a bare closing brace for an anonymous namespace. None of this is wrong, but it comes from hand formatting with no agreed rule, and each edit drifts further.

I would rather run one formatter pass over the whole tree than fix these spots by hand. A hand fix leaves the next edit free to drift again. A single mechanical pass gives a baseline that the formatter can keep, probably backed by a format configuration at the top level. That configuration still needs a look. The style it settles on breaks before binary operators, before the assignment, and before the ternary's question mark. It uses one space before trailing comments and sorts includes. I accept that aligned comment columns are lost. The multi-line string literal in the command-line error message also gets reflowed, but adjacent literals still concatenate, so the message text is unchanged.

The risks are small but real. Sorting includes could in principle expose an order dependency, although climits and arpa/inet.h have none. Reflowed string literals must keep every character and newline. Nothing semantic may move. The test for this is that everything still builds and the existing fuzz targets and unit tests behave exactly as before. Running the formatter a second time should then report no changes.